The grid page can only export the page as CSV or print it. Users also want to save the data as an Excel workbook from that page, from a button of its own. The workbook has to match what the grid actually showed: the tags in each column and their values. It must not rebuild that from state that may already point at a page still loading. The existing export, print and end buttons should stay where they are. The export feature should also remain a separate part that can be plugged in.

Today DocGrid has cmdOut for CSV and cmdPrint, and cmdPrint only calls a GridPrintHook that the print part sets once at start-up; while it is unset the click does nothing. The workbook export fits the same pattern. I add a GridWorkbookHook with its setter and a cmdExcel_Click that calls it, and I wire cmdExcel into the click map. The button goes on the second row at 9120, left of cmdOut, so the CSV, print and end buttons keep their positions. Using a hook keeps the grid free of any workbook code, just as it stays free of print code.

The harder need is the data. An exporter could re-query from ClientState, but StartPageLoad only arms a one-shot timer. Between arming and the end of Timer1_Timer, the shared state may already describe the next page while the grid still shows the old one. So I expose LoadPending for the hook to check, and I record what each load put on screen. RecordShownTag runs in LoadTag right after the heading rows are filled (step 10.3). RecordShownValues runs in LoadTagValues only when the data recordset has a row, before the period and summary cells. I keep the results in an array of 16 ShownTag entries indexed by grid column, so columns 1 to 15 map directly. Timer1_Timer resets that array at its start, so a column that gets no tag this time reads as tagId 0 and never keeps a stale entry.

ShownTagOf(col) gives one column's record. TagColumns lists the columns holding a tag, left to right, so the exporter need not scan for zeros. The recording bodies live in a separate file, doc_grid_shown.cpp. The exporter will also want "all pages of the period" versus "this page only". For that, Host gets a save dialog with choices, whose default falls back to the plain dialog and answers the first option.

Tests should pin these points. With no hook set, cmdExcel does nothing. After a load, ShownTagOf matches the headings and values on screen. A reload clears columns that lost their tag. TagColumns stays in order. LoadPending is true right after StartPageLoad and false once the timer has run.